The sidebar's library view state (search text, Sessions/SFTP page, selection, expanded folders) currently lives on the shared app model, so every window shows and edits the same sidebar. Each window should keep its own sidebar state. Then searching, switching page or selecting in one window no longer changes what another window's sidebar shows.

Today SidebarView reads and writes everything through AppModel. The mode buttons call setSidebarMode, the search field calls setSearchText and listens to searchTextChanged. The new-session and new-folder buttons ask selectedFolderForNewItems. Since AppModel is shared, that view state is global. The clean fix is to pull this state into its own QObject, SidebarState, which the window owns and passes in. It is not a per-window copy kept in sync inside AppModel. The sidebar takes a SidebarState& next to the model, keeps it in a QPointer like m_model, and exposes state(). Every handler checks the pointer before use, and the bottom-bar buttons need both the model and the state. The folder for new items comes from the model given the sidebar's selection.

Other code has to follow. SessionListView and SessionListModel take the state so rows rebuild from it. SessionEditorDialog carries it so saveSession can act on the right sidebar. Window code probably needs a look to create and hand over the state. A test should show that two sidebars with separate states keep independent search text and mode.